The job file watcher, which tracks the open job file so that a preview can be redone once a rewrite settles, still uses the old naming style: types start with T and data members start with F. The rest of the desktop code is being moved to a single modern C++ style, with plain type names and lower-camel members that end in an underscore. This file now stands out and makes the code harder to read. It should follow the new style, with identical behaviour: the same debounce, the same removal and change reporting, and the same preview comparison.

The file defines two things. The first is a function that stats a file and packs device, inode, size, and the modification and change times in nanoseconds into a state record. The second is a QObject that watches one job file. It uses a QFileSystemWatcher on both the file and its folder, plus a single-shot quiet timer. Noticed ignores events whose state matches the last one seen, because those come from other files in the folder. Otherwise it re-arms the file watch and restarts the timer. When the timer fires, Settled checks the state again. If the state has moved, it keeps waiting. If the file is gone, it reports the removal only once. If the file was written back exactly as it was previewed, it stays quiet. In every other case it emits Changed. This logic works, and I am not touching it.

The only need is consistency. The class is named TJobFileWatch and the state record TJobFileState. The members are FWatcher, FQuiet, FFileName, FSeen, FPreviewed and FReportedGone. The main window is going through the same conversion at the same time: TMainFrm becomes MainWindow, FSettings becomes settings_, FJobs becomes jobs_. Its job-file code calls this watcher's FileName and Watch. Leaving this file in the old style would leave a mixed vocabulary right at the boundary between the two.

I rename the types to JobFileState and JobFileWatcher. The state record is a noun, so it just loses the prefix. The watcher becomes "Watcher" because it is an object that watches, and because that mirrors the QFileSystemWatcher it wraps. The members become watcher_, quiet_, fileName_, seen_, previewed_ and reportedGone_. JobFileStateOf already fits the style and keeps its name. The public methods already use the project's capitalised verb style, so Watch, MarkPreviewed, ChangedSincePreview, Gone, Settling, SetQuietPeriod and the signals Changed and Removed all keep their names, and callers do not have to change. I considered also tidying the method names, but that would widen the change into an API change. A pure rename is easier to review when the body of every function reads exactly as before.

All signal and slot connections here use member-function pointers. That means the rename is checked by the compiler, and no string-based connection can silently break. The class carries Q_OBJECT, so moc output regenerates under the new name. Anything that relies on the meta-object class name as a string, such as a style sheet, an object lookup or a log line, would still need a look. Nothing in this file does that. Brace initialisation of the state record depends on field order, not on names, and the field names do not change, so the constructor call in JobFileStateOf is unaffected apart from its alignment.

The header changes together with this file: the struct, its defaulted equality, the declaration of JobFileStateOf, and the inline accessors that read fileName_, seen_ and quiet_. Every user of the old type names needs updating. That includes the main window, which holds the watcher as jobFileWatch_ and calls FileName and Watch, and probably the file where the watcher is created, plus any tests. I will search the tree for TJobFileWatch and TJobFileState and make sure none remain.

Behaviour is meant to be identical, so the existing tests are the check, once they compile against the new names. They should still pin down several things. A rewrite emits Changed only after the quiet period. A rewrite back to the previewed state emits nothing. Removal emits Removed once until the file returns. Replacement by rename re-arms the file watch. ChangedSincePreview is true while the timer is settling and false before the first preview. Watching the same name again changes nothing.